Today the last-frame picture for a replay is drawn inside the request for /replays/<id>.png. It is bounded by the checking time limit and holds the viewer until the drawing finishes. Drawing should move out of the request path. It should also have its own time limit, so a runner process that hangs is killed when that time passes. Until now only a cancel could stop a slow drawing.

At present LastFramePng spawns a runner process and waits on it in Reaped. The loop kills the child with SIGKILL only when the cancel flag turns true. A runner that never exits is stopped only if someone sets cancel. Until now that someone was the verify pool, which ran the drawing against a deadline taken from VerifyTime. The service is moving pictures to a single background drawer that passes the stopping flag as cancel. Nothing would then watch the clock, so a stuck runner would block the only drawing thread forever. The fix is to give the interface method a steady_clock deadline and check it in Reaped next to cancel. Once the time has passed, Reaped kills the child, reaps it, and returns false, and LastFramePng returns nothing. I prefer this to leaving the deadline to the pool wrapper because the drawing now runs directly on the drawer thread.

The comparison is now() > deadline, checked first every time around the reap loop, so a child that has already finished is still killed and counted as failed once the deadline has passed. All overrides must take the new parameter. The fake verifier honours it through an optional deadline on TakeTime, and the existing cancel test passes a distant deadline. A test should show that a long drawing with a near deadline returns nothing promptly and leaves no child process behind.